The Preview dialog needs a "Save as GIF..." action that writes the same animated GIF that `halvane-cli preview` writes today. Right now that recording is wired up by hand inside the CLI command, so the dialog would have to copy it. The dialog also has to be able to abandon a long recording partway, for example when the user cancels, and keep what was recorded so far.

Today the CLI's runPreview builds a PreviewContext from the PlayProject, creates a PreviewRecorder of the side and dot size, and drives preview::runPreview into it. It then reads messages, wasCut, frameCount, stepCount and durationMs, and finishes the GIF. The dialog needs exactly this sequence. So I move it into the recorder's source as one function that returns a plain result: the gif bytes, messages, the cut flag, frames, steps and duration. Then the CLI only prints those fields. One ordering detail matters: finish() flushes, so I read the frame count after finish(), as the CLI's summary line does now, and the other values before it. Since the dialog holds the project's data and library rather than a PlayProject, I also add a previewContextFor overload that takes those directly. The old overload forwards to it, and the CLI switches to it.

For stopping, I wrap the recorder in a small StepSink. Its show() returns false once an optional atomic flag is raised, and otherwise defers to the recorder. Messages pass straight through. This way the recorder itself stays unaware of threads, and a null flag means never stop. I'm relying on runPreview ending when show() returns false, which probably holds but needs a look. Tests should check that recording with a raised flag yields at most the frames before the stop. They should also check that the CLI output stays unchanged.